The report benchmark no longer matches how the test-results dialog behaves. A long report now shows only its first 4,000 lines, two notes, and its last 1,000 lines. The benchmark still expects the shown text to equal everything sent, and the report to hold at least as many lines as the pass produced, so every large run now scores "whole" as 0.

The "whole" result should instead confirm that a long report keeps exactly its head and its tail. The run should also record how much text a pass sends and how much memory the report takes. That shows whether truncation actually keeps memory bounded as the tree grows.

Today CheckReport strips '\r' from both the text sent to the report and the text the rich edit shows, then sets Watch.Whole only when the two are identical. The final "whole" result also requires that EM_GETLINECOUNT is at least the number of lines the pass produced. Both conditions assume the report holds everything. The dialog now shows the first 4,000 lines, two note lines, and the last 1,000, so both conditions fail for any long tree.

I'll split both texts into lines on '\n'. If the sent text has no more than 4,000 lines, I keep the exact comparison, because a short report must still match byte for byte. Above that, the report counts as whole only when three things hold: it has exactly 4,000 + 2 + 1,000 lines, its first 4,000 equal the first 4,000 sent, and its last 1,000 equal the last 1,000 sent. I deliberately don't compare the two note lines. Their wording belongs to the dialog and is pinned by the dialog's own test, so matching the text here would only duplicate that check. The count of head + 2 + tail already forces exactly two lines between head and tail. The line-count condition on the final result has to go, since a truncated report legitimately holds fewer lines than the pass.

My small splitter drops any trailing piece without a '\n'. Both texts are treated the same way, so the comparison stays fair. Still, an unterminated last line wouldn't be checked, which is probably acceptable because the pass ends its lines. Something I still need to look at is a sent line count just above 4,000, where head and tail would overlap. I'm not sure what the dialog shows in that band, and my check assumes the fixed layout for anything past 4,000. The benchmark runs with large sizes, so that matters less here, but I should confirm it before trusting small runs. std::equal needs <algorithm>.

The point of truncation is memory, so the benchmark should measure it:
- **Baseline:** I'll sample process memory counters right before OpenTestDialog. That is the baseline with the library loaded and the hooks installed.
- **Full point:** I'll sample again inside the after-message hook when WMU_WORKDONE first arrives. At that moment the pass has ended and the report is as full as it gets, before the Close click is posted.
- **Held memory:** the peak working set at the full point minus the baseline working set. Using the peak catches transient growth during the pass, not just what remains at the end.
- **Text size:** I'll also keep the byte count of the plain sent text, so memory can be set against how much text actually streamed through.

Every matching file in the tree is a candidate, and the size argument is that count, so dividing held memory by atof(size) gives bytes per candidate. A per-candidate figure that stays flat as size grows means memory isn't scaling with the pass. I'll print a one-line summary and emit four new results: text bytes, peak working-set delta, candidates, and an alive-after-close marker. The marker is simply 1 when execution gets that far. A crash on close would mean no marker at all, which is the signal I want.

To trust the new check, a run over a tree well past 5,000 lines should report whole = 1, and corrupting the tail comparison should flip it to 0. A small tree should still pass through the exact-equality path. The "lines", first/last timing and close_time results keep their current meaning, since they still come from LineDone and the closing timestamps.